If the settings file asks for a huge main window, for example a width and height of 100000, the program can fail at startup. It should come up anyway, without a crash or an error box, and shut down cleanly afterwards.

Right now RebuildBackBuffer builds a PixelBuffer the size of the client area with no guard. A width and height read from the settings file can make that allocation too big, and the exception probably leaves the program before the main window settles. I don't want to clamp the size at load time, because that would change what the user stored. Instead I catch the exception, fall back to an empty PixelBuffer, and let the window show only its background colour. FormPaint then has to cover the area the buffer does not reach. After DrawPixels I exclude the buffer's rectangle from the clip and fill ps.rcPaint with the COLOR_BTNFACE brush. When the buffer was built normally, that fill should reach nothing inside it.

The test writes width=100000 and height=100000 with titlewait off. It then checks four things: the main window appears, no message box is shown, Close returns 0, and the width key is still in the file after shutdown.